The emulation headers carry a few accessors that nothing calls. These are the Direct3D device's viewport and transform getters and the sound buffer's pan and frequency setters. They have to be kept correct and described for no benefit. The spelling is also mixed, with "colour" in comments and in a test helper while identifiers use "color". Remove the unused calls and spell "color" the same way throughout, so the surface matches what the engine actually uses.

Right now the device class declares and defines GetViewport and GetTransform. GetViewport copies state_->viewport. GetTransform looks the state up in state_->transforms and hands back an identity matrix when nothing is stored. The sound buffer has a similar pair: SetPan only range-checks -10000 to 10000 and SetFrequency accepts anything, and neither stores a value. I believe no caller uses any of the four, though I will grep the engine and the tests before I delete them. Unused calls that look like working API are misleading: SetPan and SetFrequency pretend to have an effect, and the identity fallback in GetTransform is behaviour nobody depends on. Keeping them means maintaining semantics that no test would catch going wrong, so I am removing them rather than finishing them. SetViewport, SetTransform and GetVolume stay as they are.

The second part is spelling. Comments such as the header notes on modulate, colour keying and colour fills switch to "color" to match names like dwFillColor and kColorGate. The test helper Colours becomes Colors, and every call site has to be renamed with it. None of this changes behaviour, so the existing picture tests should keep passing. What matters is that the build still succeeds once the declarations are gone.